The name-field test is longer than what it checks. Each case sits in a helper struct, gets copied into a separate buffer, has a guard byte set by hand, and carries its own failure trace. I want the same cases written more compactly. The test must still show that reading and trimming stop at the fourteenth byte, end at an embedded NUL, and keep a blank name blank. Shorter tests are easier to read and review, and other test files are being trimmed the same way.

Today the test declares a local `Case` struct with 14-byte patterns. For each case it memcpys the pattern into a `NameLength + 1` buffer and writes an 'X' into the last byte, so a reader that runs past the field would pick it up. It then checks `NameText` and `TrimName` under a `SCOPED_TRACE`. The extra buffer exists only to hold that trailing X.

I can put the X straight into each string literal, so every literal is 14 field bytes plus 'X'. Counting matters here: every literal must be exactly fifteen characters before its terminator. One literal has an embedded `\0`, and its bytes after the NUL still belong to the array, so pointing into it stays in bounds. A `std::tuple` of three `const char*`, unpacked with structured bindings, replaces the struct. A `reinterpret_cast` to `const std::uint8_t*` hands each literal to the readers directly, which lets `<cstring>` and the memcpy go. `EXPECT_EQ` of a `std::string` against a `const char*` compares contents, so the explicit `std::string` wrapping can go too. I am dropping `SCOPED_TRACE`, because a failure already prints the expected text, and that identifies the case. `<tuple>` is probably available through the gtest header, but that still needs a check. The `PadName` loop that follows stays as it is. The four cases (full, blank, NUL-terminated, inner blanks) must keep their expected texts unchanged.